Every place that gives or takes the party's gold does its own arithmetic, and they disagree: some clamp to zero and the cap, some only at one end, some not at all, so a purchase or inn stay can go wrong at the bounds. Gold should always stay between zero and the maximum, however it changes.

In the colosseum Enter, the fee is checked against PlayRecord[0] and then taken with std::max(gold - Fee, 0). That guards the lower end only. Elsewhere the handling varies: the inn and shop Purchase subtract with no clamp at all, Sale caps only the top, and GoldTheft subtracts raw. Battle, escape and money effects use AddSaturated against kMaxGold, and the gold script command keeps its own copy of kMaxGold. Each site repeats the same logic in its own way. I will put a single AddGold(Game&, int64_t) next to the inventory code, saturating to 0..kMaxGold, and move kMaxGold there so there is one definition. Each site then calls it with a signed int64 amount. Keeping the old pattern of a local reference plus std::max would leave the inconsistency and the overflow risk in place.

Each affordability check stays as it is; the site only reads PlayRecord[0] directly. Taking int64 means price times quantity and script amounts cannot overflow before the clamp. A test should feed amounts that land exactly on each bound, go one past each, and go beyond the 32-bit range, and check that the result stops at 0 or kMaxGold.